When a save is loaded, pictures that had filters applied come back unfiltered. The filter records are read and kept, but the image is never filtered again. A copy of a filtered picture made with the range copy command has the same problem: it gets the shared, unfiltered image. A restored or copied picture should look exactly as it did when it was saved or copied.

In ReadPictureRecord, each filter record is read into p.FilterRecords, and the loop ends with a comment saying the filters will be applied once the picture effects can make the private copy. Nothing ever applies them, so the reloaded image stays unfiltered. The save reader cannot do the filtering itself, because the private filtered copy belongs to the picture effects. The range code already reaches the effects through an installed service pointer, so I'll add a filter hook there in the same way. When nothing is installed, the records are kept and the image stays unfiltered, which matches today's behaviour.

Inside the loop, I'll read each record into a local vector, store it in FilterRecords[f], and then apply it again, but only when p.GraphHandle is not 0. A picture whose image failed to load has nothing to filter. Records have to be applied in order, one per record. CopyPictureRange should replay the source's records on the copy after resetting the copy to the shared image. Tests should pin down three things. A non-reload read filters nothing. A live reload calls the hook with each record in order. A copy of a filtered source gets its own filter handle.